When a clock's base frequency changes, for example when the user applies a new CPU frequency in a dialog, the open log windows keep showing times worked out with the old frequency. Behind a separate front end, the front end's timeline is never told the new CPU clock by the logs. The registry also holds only one clock-change callback, so a second listener would silently replace the profiling one. Every live log should redraw its times on such a change, whatever its core and whether it has a keeper. Behind a front end whose timeline service the log's keeper took, the log should announce the CPU clock. The profiling listener must keep working alongside.

Right now the timepiece registry keeps a single global function pointer, and setting it overwrites whatever was there. Profiling installs its CPU-clock notifier through it, and nothing in the log manager listens. So `SetBaseFrequency` bumps the generation and calls at most one hook, and log windows never learn that their time texts are stale. I'll turn the single slot into a list guarded by a mutex. Adding ignores a null hook or one already in the list, and there's a way to remove one. `SetBaseFrequency` copies the list under the lock and calls the copy outside it, so a hook can add or remove hooks or change a frequency again without deadlocking. The profiling install then adds its hook instead of setting it.

On the log side, the hard part is reaching every live manager and never a deleted one, from whatever thread changed the frequency. Each manager already owns a shared `WindowUpdates` with a mutex and a back pointer that the destructor handles under that mutex, probably clearing it. I'll keep a static list of those shared pointers. The constructor pushes its own, and the destructor erases it before the rest of the teardown. The static notifier copies the list under the list mutex. Then, for each entry, it takes that entry's mutex and calls `OnCpuClockChanged` only if the back pointer is still set. A walk that grabbed its copy just before a destructor ran will therefore find the pointer cleared and skip it. The hook is registered once, through a `call_once` in the constructor, so no install step has to remember it.

`OnCpuClockChanged` posts a window update, which already coalesces with one still queued. Then, only in Eclipse mode, it sends the trace CPU clock to the timeline service. I don't want to reach through `keeper_` there, because a clock change could arrive while the manager is deleting its keeper. So `SetKeeper` records the keeper's timeline service in the manager. I'll make that field atomic rather than guard it with the window-update mutex: a log is made under its starter's lock, and a window update takes that lock too, so the mutex would invert the order. A service that has been taken down since the keeper took it must stay silent. I'll check the stored pointer against `DbuFindLogTimelineService()` before sending.

Edge cases are managers without a keeper, which should still redraw but never announce. The native IDE mode should stay silent too. Two managers sharing one service should each announce. The profiling hook also has to keep firing, since it now sits in the same list.

The test should register a CPU-cycles timepiece, add an unrelated second hook, and make several managers on different cores, some with keepers, then delete one. Changing the base frequency should give each live manager exactly one redraw and the deleted one none, and the other hook should be called too. Announcements should come out as two behind the front end, and none in the IDE or once the service is removed. The announced value is probably 1 without SWO.